When the modem refuses a command, the reviri tool prints only the bare code, such as "+CMS ERROR: 321" or "+CME ERROR: 21", so users have to look the number up. The message should also say what the code means. The info verb should show each identity field as the modem actually gave it, without changing its case, and a field the modem refuses should read as unavailable rather than as a value. The tool's simulator-backed tests are about to span more than one file, so they need one shared way to run the tool instead of a private copy in each file.

This test file defines its own fixture. The ToolTest class starts the simulator in SetUp. Its run helper builds an argv that begins with "reviri" and, by default, adds "--port" and "--timeout 3". It calls runCli with captured output streams and a sleep hook that skips pauses of one second or more, then returns a Result holding the exit code and both streams. The file also defines the EXPECT_CONTAINS macro. Other test files now need the same fixture, for example tests of message checks or of the simulator's new quirk control. Copying it would let the copies drift apart, so I am moving the fixture, Result and the macro into tools/tool_fixture.h and including that here. These tests use it exactly as before.

On the tool side, the errors come from a new at_errors part of the base code. A refusal will carry a short meaning after the code, and the tests should lock that in. The delete of index 99 should now fail with "+CMS ERROR: 321 (invalid memory index)". Reading phonebook entry 0 should fail with "+CME ERROR: 21 (invalid index)". Both cases still expect exit code 1. I match the whole string including the parenthesised text, because a check for the bare code would also pass if the meaning were missing.

One edge case matters here. The same number means different things under +CMS and under +CME. The send path looks up the error line in the receive buffer for exactly that reason. So these two assertions, one of each kind, should stay separate and not be merged into one generic check. A test where one number appears under both kinds, with different meanings, would be worth adding later.

For info, each field now comes from its own raw query (AT+CGMI, AT+CGMR and so on) and is printed from the lines the modem returned. The old path went through the control's getters. The expected text becomes "manufacturer: Reviri" and the JSON revision becomes "Reviri-Sim 1.0". I still need to check where the old upper-case strings came from: either the simulator's answers or some normalising step. The expectations must match what the simulator really sends, not an older rendering. The signal line keeps its "21 (-71 dBm)" form. The JSON signal is still a number, so I keep the check that it reads 9 after "signal 9". The IMEI check also stays.

The remaining tests, for sending in both codings and for listen, keep their bodies and only pick up the fixture from the shared header. I need to check that the header brings in what these tests use: the simulator, runCli and RunOptions, and the chrono literals used by the sleep hook. This file keeps its own includes of sstream and thread, and its own using-directive for the chrono literals.